In the finance list table, the payment method column shows the raw code the service sends instead of the readable Chinese label that the finance detail dialog already shows. The same record should read the same way in both places. Known codes should show their label, and unknown values should show as the service wrote them.

The detail dialog has a file-local helper, methodText. It asks paymentMethodLabel for a label and falls back to the raw method string when the label is empty. The dialog uses it for the key-figure card and for the field grid. The table's cellOf handles paymentMethod through its generic member-pointer map, so it prints FinanceRow::paymentMethod unchanged. That is why the two views disagree.

I want to move the fallback rule next to paymentMethodLabel in the voucher module as paymentMethodText, declared in its header. Then both the dialog and the table call one shared function. The alternative is copying the helper into the table code, which would let the two drift apart again. The dialog drops its local copy and calls the shared function in both places. cellOf gets an explicit paymentMethod branch that wraps the result in orDash, so an empty method shows "-". The map entry for paymentMethod goes, and the table file now includes finance_voucher.h. A test should check three cases: a known code maps to its label, an unknown string passes through unchanged, and an empty method shows as "-" in the table cell.